The tree benchmark relies on process-wide state. It includes the global header and points the global `Arvore` pointer at its local tree, while the tree finds its database implicitly. State should instead be passed explicitly. Then the benchmark, tests and tools can each own a tree bound to a specific database without touching globals.

Today the benchmark fixture `TEscritorio` default-constructs a `TArvore`. It then assigns `Arvore = &arvore` in its constructor so that any code reaching for the global finds this instance. The tree itself presumably gets its database from the global connection too. The rest of the codebase is moving away from the globals header: the main window, the movement-opening frame, `RecarregarArvore` and the screenshot tool now take an explicit context and ask it for the bank, the tree and the payment date. The main window also drops its fallback of creating a static tree when the global is null. The benchmark has to follow, or it won't build once the global goes away.

I'll construct the tree from `banco.Banco()` in the member initializer. `banco` is declared before `arvore`, so it is initialized first and the reference is valid. I'll drop the global assignment and the include. The benchmark only uses the tree directly through the model and the view, so it probably needs no full context object. That keeps it lighter than what the screenshot tool does with `banco.Contexto()`. The benchmark still has to build and run as before, with no global set.